Property setters here refuse `del` by raising AttributeError "property has no deleter" through a helper that is local to this file. Other modules need the same refusal with the same message. I want a single shared way to do it, so the wording and behaviour cannot drift between files.

Right now `set_slot` and `set_raw` each call a file-local `no_delete(v)`. It returns 0 when `v` is non-null. When `v` is null, it sets AttributeError "property has no deleter" and returns -1. The callers check for `< 0` and bail out. That double-purpose signature is a little awkward: it mixes a null test with raising. Other setters elsewhere probably want the same error, and copying the helper would let the message diverge.

I'll move the raising part into the shared conversion helpers, next to `to_bool`, as `refuse_property_delete()`. It always sets the AttributeError and returns -1, and the header documents the contract. Each setter then tests `v == nullptr` itself and returns the helper's result. That keeps the null check visible at the call site, and the helper only does one thing. I'll delete the local `no_delete` so nothing can call it. A test should check that `del` on one of these properties still raises AttributeError with exactly "property has no deleter", and that ordinary assignment still works.